When a user points the macro list at an .xlsx or .xltx file, the list shows only the sheets' own modules, or nothing, and no word explains why. That looks like a workbook with no macros, when in fact the format has no place for macros at all. The tool should say plainly that such a file cannot hold macros, so the user sees they likely chose the wrong file.

The Workbook contract in this header exposes FullName, VBProject and Save, but nothing about the file's format. So LoadMacroToCombo cannot tell a macro-free format from a macro-enabled workbook that simply has no standard modules. I'll add Excel's XlFileFormat numbers here as constants, the ones for the kinds the engine reads. I'll also add a virtual FileFormat() on Workbook. Its default returns xlOpenXMLWorkbookMacroEnabled, so existing test doubles keep compiling and keep behaving as they do now. A default of plain xlOpenXMLWorkbook would suddenly flag every double as unable to hold macros.

The engine's EngineWorkbook forwards to a new pure virtual on WorkbookFile. The OOXML reader decides by the workbook part's content type. The legacy reader decides by extension, since .xls, .xlt and .xla differ only in flags Excel sets when it saves. The caller should probably treat a throwing FileFormat as "can hold macros" and stay quiet. Tests should pin down several cases. An .xlsx and an .xltx should produce the message. An .xlsm or .xlsb should not. A double that doesn't override FileFormat should still list its macros.